The Tryout page builds every control by hand in code, placing each one with fixed dialog-unit rectangles. This makes the layout hard to see or adjust, and the page no longer matches the other pages, which are moving to Designer forms. The Tryout page should get its layout from a form, like the Cost and Profile pages. Its behaviour should stay as it is, and the existing accessors for the slot label, candidate list, grids and mode combo should keep working for tests.

Right now CPageTryout's CreateControls allocates the slot label, candidate tree view, item and totals grids, body and mode combos, refresh button and instructions label itself. It keeps each one in a raw member pointer and positions it with DialogRect. The header's inline accessors just return those members. I want the same pattern the Cost and Profile pages are getting. The header forward-declares Ui::PageTryout and the page holds a std::unique_ptr to it, so the generated form header stays out of the page header. The form owns the widgets and their geometry. I could keep the pointers and only assign them from m_ui after setupUi, but that duplicates state for nothing. So the inline accessors become out-of-line definitions that return m_ui->slotLabel, m_ui->candidateList and the rest. Those definitions have to live in the source file, since only that file sees the complete Ui type.

In the constructor, setupUi has to run before CreateControls, because CreateControls still configures the list (model, selection, icon size, header sections) and sets the slot label text to kNoSlotSelected. Right after setupUi I call NoDefaultButtons, and at the end LayOutHiddenPage, as the other form-based pages do. The doll's slot widgets and the candidate model are still created in code and stay in m_slots and m_candidateModel. With a unique_ptr to an incomplete type, the destructor has to be defined where Ui::PageTryout is complete; I still need to check whether the class already declares one. Object names in the form must match the old ones ("slotLabel", "candidateList") so that lookups keep working. Tests should check that every accessor returns a non-null widget, that the label starts with the no-slot text, and that choosing a candidate still updates the grids.